A dry run today guesses what would happen. It reads a container's tables in a separate pass, and it says only yes or no about refusal. So a real run can still fail in ways the dry run never reports. The dry run should run the patch over the file without writing anything, so that a run that would fail fails there in its own words. It should show per-stream levels (-l auto) and the copies in a container, and end the way the real run would end.

Right now DescribeDryRun takes the indication byte and the stream level codes and returns a bool, and the caller maps false to kFailed. The table lines come from TableLines. That function reopens the source through OpenedSource, builds a demultiplexer, and feeds it a megabyte at a time into a CopyTally that acts as a DemuxSink. This is a second, separate reading of the file. It skips standard input and elementary streams, and it quietly gives up if the file has changed since. Because of that, the dry run can disagree with the real run.

My plan is to hand DescribeDryRun the full PatchSettings and a worker count, and have it return a FileResult::End, so the dry run can end any way the real run can. PatchOneFile then has to fill the settings and work out `workers` before the dry-run branch rather than after it. The real run keeps using the same `workers` value. CopyTally becomes a plain collector fed by the patch. A JobHost that does nothing on Progress keeps the dry run silent. Tests should check that a file the real run would reject fails in the dry run with the same message, that the table lines still come out, and that nothing is written.